The spectrum plot can only be drawn by repeating the same steps each time: clear, grid, the preview line if there is one, then the component lines. Every caller has to spell out that order itself. There is also no way to lay a measured spectrum or a live spectrum curve over the plot. I want the whole spectrum picture to be described once, from the sound and its display settings. Optional overlays for a measured curve and a live curve should each come off with an empty list. The spectrum tests also need to follow the sound model's new type.

Today the spectrum picture exists only as a sequence of calls. The test helper Redessine clears the surface, calls Spectre::QuadrilleSpectre and then Spectre::TraceSpectre with the table and the label flag. The window does much the same inside its edit handlers: it clears, redraws the grid and draws the preview by hand in the apercuChange lambda. Each handler therefore carries its own copy of the drawing order. Adding measured and live curves would mean weaving them into every copy at the right depth, and each copy could drift from the others.

I want one object that owns what the spectrum shows and paints all of it in a single place. It holds the sound, the frequency-label flag, an optional preview point and a list of points per layer, and its dessine call paints everything. The other way the code suggests is to keep the spelled-out sequences and add two more calls to each handler. That multiplies the places where the order can go wrong. Layers sit between the grid and the lines, or above the lines, so the order is exactly the part that must not be left to each caller. The window will keep a view for the spectrum and one for the time plot, and it will redraw on both spectreChange and apercuRetire. Both paths should end in the same painting.

The first thing the tests must hold is that nothing visible changes for existing pictures. With no layer set, the view's image has to equal, pixel for pixel, the image the old sequence produces. The cases are lines only, lines with labels, and a preview under the lines. For the expected preview I draw Ligne(880, 3, 880, 10) in Spectre::CouleurApercu after the grid and before TraceSpectre, so the preview sits under the components. Labels depend on the font, so both surfaces get the same font, Liberation Sans 9; otherwise a text difference could hide a real one.

The second test pins the stacking. A component stands at 880 Hz with amplitude 8. The measured layer is flat at 4.5 and the live layer flat at 6.5, both from 600 to 1200 Hz. At column 880, the row for 5.5 must still show Spectre::CouleurComposante, meaning the measured curve passes behind the line. The row for 3.5 must show the live colour, meaning the live curve passes over the line. At column 700, where there is no component, both curves must be visible in their own colours over the grid's empty places. The colours come from VueSpectre::CouleursCouches indexed by the layer, so the test does not hard-code them.

The edge case that matters is removal. Setting each layer to an empty list and drawing again must give back the plain picture. The empty spot at 700 must return to Blanc and the component colour must return at 880 on the 3.5 row. This guards against stale layer pixels when the view repaints without first clearing.

Alongside this, the components table type becomes Son throughout the tests. That covers the metatype declaration, the Table helper and the data columns of etiquettes. The time-plot tests read the amplitude sum through the free function SommeAmplitudes instead of a stored field. The remaining spectrum tests keep using Redessine, which stays as it is apart from its parameter type. They still check the direct drawing functions that the view builds on.